There is no quick way to search the web for a domain name from either list. Users want to search the focused name with Google, Yahoo or Bing from the context menu. The Yahoo results host should be configurable like the Google and Bing ones.

The settings keys already include GoogleSearchHost and BingSearchHost under Section::Settings. The Yahoo entries that exist, YahooApiHost and YahooApiAppId, belong to the Site Explorer API and default to empty, so nothing names a Yahoo results-page host. I am adding three "Search in" commands to the main frame, and the Yahoo one needs a base host that is independent of the API settings. I could reuse YahooApiHost, but it points at a different service and is empty by default. A dedicated text setting, "Yahoo Search Host", with a default of the public Yahoo search host, matches the Google and Bing entries. I will comment that only the command uses it and that no lookup queries it.

Elsewhere, the URL helpers need BuildGoogleSearchUrl and BuildYahooSearchUrl. The commands go into both context menus and are enabled only when a focused name exists. The test should check all three exact URLs built from the default hosts in the domain list, and the Google one in the finder.